Two problems with how wrapped functions report errors. When an argument or a result has the wrong type, the message names the offending type by its bare name, so a C type reads "OrderedDict" where Python's own messages say "collections.OrderedDict". Messages should name types the way the interpreter does. Separately, only two kinds of C++ exception are caught where a function body runs. Anything else, such as a stray std::exception from library code, escapes into the interpreter and can bring the process down. Every failure should come back to Python as a Python exception.

Today raise_type and check_result get the type's name through PyType_GetName and PyUnicode_AsUTF8. That is the qualified-free bare name, so it drops the module prefix that tp_name carries for types defined in C. It also costs two allocations and two early-return failure paths inside code that is already reporting an error. Using Py_TYPE(value)->tp_name gives exactly what the interpreter prints: a bare name for a class written in Python, and the module-qualified name for a C type. It cannot fail. I'll put a comment on raise_type explaining the choice. In check_result the result is held in owned while the message is formatted, so reading its type stays valid.

run_body catches Error and std::bad_alloc by hand. Anything else thrown by p.body or check_result unwinds out of function_vectorcall into the interpreter. The shared header is gaining guarded, which catches everything and lets set_python_error map it: Error keeps the pending exception, bad_alloc becomes MemoryError, and any other std::exception becomes SystemError carrying what(). Rather than extend the catch list here, I'll route run_body through guarded with nullptr as the failure value. Then this entry point and the module-creation ones share one policy. With that in place, run_body and function_vectorcall can be declared noexcept. The include of <new> is no longer needed here because nothing names bad_alloc. Other boundaries in the project probably need the same treatment and still want a look.

Tests should pin down several cases. Passing a collections.OrderedDict to a str parameter must say "got collections.OrderedDict", while an instance of a Python-defined class gives its bare name. A body returning the wrong type must raise "Expected str, got int". A body that throws a plain std::runtime_error must surface as SystemError with "unexpected C++ exception:" and the message, not a crash. MemoryError from bad_alloc should still hold.